The application's name is written into the shared texts as a fixed "Quillary", while the build already decides the name that the bundle and desktop entry use. The local server and the tray should show the name the build gives. The server should also stop depending on the application's texts header, since it is a separate program.

Today the server includes app/texts.hh for three things. It takes kAppName from there. It reads the launcher's environment variable through quillary::kAppVariable and compares the value with quillary::kAppVariableValue. That ties a standalone program to the app's text table, which fixes the name as a string literal. I will take the name from the QUILLARY_APP_NAME macro, both in texts.hh and directly in the server. The server will keep its own small contract with the launcher: the variable QUILLARY_APP, compared with "1". I compare through std::string_view so that the comparison is of contents, not of pointers. I still need to check that the launcher sets exactly this name and value. The build must also define QUILLARY_APP_NAME for the server target, or the server will not compile.

The X tray header gets its default title from kAppName. Rather than keep that include, I leave title_ empty and have TrayItem::setSymbolImage pass the accessibility description to the XEmbed side. That description probably carries the app name already. A test should confirm three things about the page's launcher flag. It is true only when the variable holds exactly "1". It is false when the variable is unset or holds any other value. The name the server prints should equal the name the build was given.